The Python module exposes the buffer planner's pure helpers only indirectly, and Python code cannot construct a planner object or call its methods. Users need a `BufferPlanner` class, built from a session config like `Session` is, plus module-level `compute_buffer_config`, `compute_iou` and `is_contained`. Without them, they cannot drive buffer planning or ROI overlap checks from Python.

Today the class machinery in this header special-cases exactly one native object. `class_name` checks `std::is_same_v<T, SessionHandle>` and returns `kSessionObject.name`. The class documentation and slot assembly in the other header make the same check to pull in the text signature and `session_slots()`. Adding `BufferPlanner` as a second method-bearing class would mean widening every one of those branches by hand. So I map each native type to its interface description with a variable template, `kObjectOf`. It defaults to nullptr, and I specialise it for `SessionHandle` (pointing at `kSessionObject`) and for `BufferPlanner` (pointing at `kBufferPlannerObject`). A `NativeObject` concept then tests it for non-null. `BufferPlanner` is held by value because it only carries its limits, unlike the Session, which owns a mutex and sits behind a `unique_ptr`.

`class_name` then reads `kObjectOf<T>->name`. The doc and slot code switch to `NativeObject<T>` with a templated `object_slots<T>()`, and the session's definition becomes a specialisation of that. The planner needs its own `object_slots` specialisation and a constructor signature, and it has to be registered in `add_classes`. `kBufferPlannerObject` and `planning/buffer_planner.h` must supply the description. Moving `bool_argument` into the shared arguments code probably lets the planner methods reuse it. Tests should pin down that `BufferPlanner.__name__` and `__doc__` come out right, that constructing it requires `config`, and that `Session` behaves as before.